The data file reader refuses more than 1000 records, which is too few for real datasets. We want it to accept up to 32,767, and the message for an oversized file must say so. At that size the value sort used before classing becomes far too slow when many values tie, and every exchange also moves a name string. The sorted values and their names must come out in exactly the order the current sort gives, ties included, because downstream classing and output depend on that order.

Today `shellsort` runs Shell's increments 2^m − 1, from the largest down. At each step it compares `obsvalue[k]` with `obsvalue[j]` and stops only when the later value is strictly greater. Otherwise it swaps both the value and the name. So an entry moves in front of every equal entry. Each pass is therefore an insertion sort of every run r, r+inc, r+2·inc, and so on. The runs are independent, even though the old loop walks them interleaved. When values tie, a run costs quadratic swaps, and every swap exchanges two `std::string`s. With 1000 records that cost was tolerable. With the limit raised to 32,767 records, which is what the reader's message now reports, an input full of ties degrades badly.

The output order is fixed: each run ends sorted by value, and equal values sit in the reverse of their order before that pass. I keep the exact increment sequence and the per-pass semantics. Only how each run reaches that order changes. I don't switch to a different sort, because tie order decides which name lands where, and downstream results would shift.

I sort a compact array of `Entry` holding the value and the original row index, and leave the names alone until the end. Each run first gets insertion in place, with the same "move in front of equals" rule. That is cheapest on the nearly sorted runs of the later passes. It works under a move budget of 4 times the run length plus 16. If the budget runs out, the prefix already inserted is in its final relative order. The untouched rest is collected from the far end backwards, which reverses it. It is then stable-sorted and merged with the placed prefix, and on a tie the rest goes first. Later originals therefore precede earlier equals, which is the same reversal insertion would produce, and the worst case is O(len log len). I reuse the two scratch vectors across runs to avoid reallocating.

At the end the values are written back, and the names follow the permutation recorded in `from`. I walk each cycle once, so each string is moved once and never swapped repeatedly. Index 0 is unused by the 1-based arrays, so I use 0 in `from` as the "done" mark. Runs with a single element are skipped because r + inc must not exceed n. With zero or one record nothing runs at all. The tie comparisons use <= in the insertion and a strict less in the merge. I assume the values reaching the sort are ordinary finite numbers. NaN would compare differently under these tests, so the parser still needs a check on whether one can ever appear.

Other parts need to be checked for the larger limit. `MAXOBS` has to become 32767 to match the new message. Arrays sized from it need to grow. Anything that stores positions in 16 bits, such as the `int16_t` first-index matrix in the min-variance classing, must still fit. 32,767 is exactly the largest int16 value, which is probably why that bound was chosen.

Tests should pin down equivalence. I would keep the old swap-based routine in the test as a reference. Then I would compare values and names element for element on random inputs with heavy ties, all-equal inputs, sorted and reverse-sorted data, and sizes around powers of two up to 32,767. That exercises both the pure-insertion path and the budget-exceeded path. Separately, a file with 32,768 non-blank records should fail at that line with the new message, and one with 32,767 should load.